Every request the TLS line client makes is slowed by a fixed delay of about the peer's delayed-acknowledgement interval. Right after the handshake's last message, the request bytes sit in the kernel instead of going out, and they only leave once the peer acknowledges the previous segment. On a request/response protocol that means one needless wait per exchange, which dominates short requests. The client should send each write to the peer immediately, and a test should guard that this stays true.

The connect path in the line client creates a socket for each resolved address and then runs a non-blocking connect, waiting on EINPROGRESS until the deadline. It never touches TCP options, so Nagle's algorithm is active. The handshake ends with a small client message. When the request follows it at once, it is a second small segment sent while the first is still unacknowledged, so the kernel holds it back. The peer delays its ACK, about 40 ms here, and the request goes out only after that. Every request pays the cost.

The fix is to set TCP_NODELAY on the fd right after it is created and before ::connect, so the option applies to whichever address finally connects. I'm not checking the setsockopt return value. A failure only costs latency, and it should not abandon an address that would otherwise work. The alternative would be to coalesce the handshake tail and the request into one write. That would reach into the TLS layer, and it would still leave any later small writes exposed. A socket option is simpler and covers every write. The source needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

The test should pin the socket state, not a timing measurement, so it can't be flaky. After connect, I walk /proc/self/fd and keep the fds whose getpeername is an AF_INET address on the fake server's port. For each, I read TCP_NODELAY back with getsockopt. I expect exactly one such socket, with the option set. After close, I expect none, which also checks that close releases the fd. The test needs std::filesystem and netinet/tcp.h.